Several things go wrong in the batch window's direct run. If the user closes the window or presses Esc while a local run is in progress, the close is acted on in the middle of the handler, and the run's end, its status and its dialog can be lost. A local run that fails shows its reason but leaves the job "running" until its lease runs out. A run on the server does not bring the report it stored back into the form's messages. The run-mode group has no caption, and the log check box is not placed under the notification option.

At present btnQueryClick disables btnQuery and uses a small local struct to enable it again on exit. Nothing else guards the form while the handler runs. The local run processes pending messages at its start and at its end. So a WM_CLOSE or an Esc key waiting in the queue gets handled inside btnQueryClick. The form can then close while its own handler is still on the stack. The test I plan to write needs the form to outlive the run, report "done", send one notice and show the "处理完毕! " dialog, and only close after that.

I'll change the scope struct so it also records whether a run is in progress, in a new FRunning flag. I'll connect OnCloseQuery to a FormCloseQuery. While FRunning is set, it refuses the close and sets FCloseAfterRun. When the outermost handler leaves, the destructor re-enables the button, restores FRunning to its previous value, and posts WM_CLOSE if a close was asked for. I post the message instead of calling Close from the destructor because the destructor still runs inside the handler, and closing there is the problem I'm removing. A posted message is handled only after btnQueryClick has returned. The Outer value covers the handler being entered again during a run: only the outermost scope may post the close. The early return when BuildParameters fails also goes through the destructor. A close asked for even then still arrives, and is not lost.

Second, the failure path of the local run shows the reason and returns before the UpdateStatus1 call at the end of the handler. That is why the current test expects "running" and relies on the lease to end it. I'll move that call into UpdateJobStatus(JobNo, Failed), with its exceptions ignored as before. The failure path calls it with true, and the normal end calls it with false. The extra true argument goes to the server only on failure, because the server already treats a run that reports nothing more as done. MessageText goes along with it, so the stored job messages should contain the reason. The test should assert the status "failed" and check that the reason appears in item 3 of the server's JobStatus.

Third, after ExecSvrDLL runs the job on the server, the form never learns what that run reported. A local run adds its own document and figures report, so the two modes differ. AddServerRunReport asks the server for JobStatus(JobNo), trims item 3 and, if it is not empty, passes it to AddErrorText. Exceptions are ignored here too, since a missing report must not turn a finished run into an error. The final UpdateJobStatus then sends these messages back with the rest. Whether this duplicates text the server already holds probably needs a look.

Layout: grpGenTime gets the caption "运行方式", and the render test checks it in each language. I'll override ArrangeSystemPage. It calls the base version, then puts chkLog 12 pixels below chkNotify, aligned with it on the left, as wide as its caption, with tab order 3. In the base, chkNotify also gets its width from its caption, and Cancel keeps a gap from the arrow button beside OK. The header declaration needs the new members.

The tests should pin down both ways of closing, a posted WM_CLOSE and a posted Esc. They should also check that the form still exists right after the run, and that it is gone after a few ProcessMessages calls.